The painted-figure test fixture has its own copies of the helpers that build points and circle records, and it resets the figure tables by hand. The plain figure fixture already offers the same things. Because of that duplication, the two fixtures can drift apart, and tests written against one read differently from tests written against the other. The painted fixture should reuse the figure fixture's setup and helpers, so that circle-building tests such as the tangent, click and selection tests all make circles the same way. None of the tests should change what it checks.

At present PaintedFigureTest derives straight from the gtest base class. Its SetUp calls reset_figure_tables, the fact index reset, rules::reset_rule_tables and the statement reset. It defines its own point helper, which appends a point and fills in name, x and y, then sets drawn. It also has a static circle helper that appends a circle record and fills cx, cy, radius and centre without painting anything. The figure fixture in figure_fixture.h probably provides the same basics as add_point and add_circle, along with a SetUp that resets the figure tables. Having both means every table reset and record builder lives in two places.

I will make PaintedFigureTest derive from FigureTest and start its SetUp with FigureTest::SetUp(). I will drop its own reset_figure_tables call and the rules reset, together with the rules/angle_groups.h include. That only holds if FigureTest::SetUp resets the rule tables itself, or if no painted test depends on them, and I still need to check which. The point helper becomes a thin layer over add_point that only sets drawn. The circle helper goes away, and callers use add_circle directly. I prefer this to keeping circle as a forwarding wrapper, because a second name for the same operation is what creates the drift in the first place. It also matters that SelectionTest defines its own static circle, which takes a colour kind. That helper currently calls PaintedFigureTest::circle, so it now has to call add_circle. Otherwise it would keep calling a base helper that no longer exists.

In this tangents test file, every circle(...) call becomes add_circle(...). That includes the four-argument form in CirclesTouchingAtAFigurePointGetOneInnerMark, which passes the centre point index. I need to confirm that add_circle takes an optional centre argument in that same fourth position, defaulting to 0 as the old helper did. I also need to confirm it leaves the record unpainted. The click tests change the same way. The header comment now mentions the empty point-pair index, and point_pair_lines.h is still included.

The tests themselves should pin down that nothing changes in behaviour. The expected tangent marks, the mark indices 4 to 7 that stay at mark_none, the (-1000, -1000) placeholders and the click codes should all pass unchanged. If add_circle filled fields differently, for example by giving the centre another default or by marking the circle drawn, these expectations would catch it. They are the real check on the refactor.